The launch velocity for a single run is computed with the standard library's cosine and sine. The same form run through the batched flight paths may therefore start from a slightly different velocity. One run and the same form inside a sweep should agree exactly, on every machine.

Right now ComputeLaunchVelocity converts form_.launchAngle from degrees to radians with angle / 360.0 * kTwoPi. It sets launchVel[1] from std::cos and launchVel[3] from std::sin, each times form_.launchSpeed, and sets launchVel[2] to zero. The results depend on whichever libm is linked, so they can differ in the last bits between platforms. They probably also differ from the trig the lane kernels use, since those cannot call std::cos per lane. Over a whole flight those last-bit differences can show up in the summary.

I could leave the lanes alone and accept a tolerance, but then nothing is ever bit-identical. Instead I will have this path call the same shared LaunchCos and LaunchSin used elsewhere. I keep the argument expression exactly as it is, so the degree-to-radian rounding does not change either. Whether every lane path really goes through these functions still needs a check. A test should pin two things: this path's launchVel matches the lane output bit for bit across the sweep's angles, and the new trig stays within a tight tolerance of std::cos and std::sin. The benchmark measures its cost, to hold against a flight's cost.